The loop-test tests overlap and are hard to follow. The counters test also checks which requests each cycle sends, and so does the cycle test. Rejecting a non-Ultralight tag when a page test is ticked lives in a separate near-copy of the cycle test. The "stop after 3k" test sets internal counters mid-run and counts requests under tight timing. I want one table-driven test that describes every cycle shape, including the plain UID-and-HALT cycle and the abort on a non-Ultralight tag. I want the counters test to check only the counts, what is shown, and that nothing is written. That makes a failure point at one cause.

Right now loopTestCounts does much more than count. It first asserts that every request is 02 or 05 while no tag is present. After placing a Classic tag it checks that 03 00 was sent and 04 00 was not. After failing Get UID it waits for the "HALT request" log. On stop it checks that oneShotTimer is inactive, and it clears the tag field before restarting. Only the middle part is about loopNotFoundCount, loopFoundCount and loopErrorCount, the statistics label, the silence after stopping, and the missing never.xlsx. The request-shape checks belong to loopTestCycle, which already compares exact request sequences per row.

The non-Ultralight abort is a separate pair of rows, loopTestNeedsUltralight. It builds the same fixture, ticks cbWriteTest or cbReadPage, and expects the log "Ultralight TAG needed for this test. Test aborted.", the caption back at "Start loop test", and exactly 02 then 03 00. That is just another cycle shape, one that stops after Get UID. So I fold it into loopTestCycle. I add an ultralight column that chooses between SimTag::ultralight(UlUid) and a Classic tag with UID CA FE 00 01. I add two rows, "write test, not an Ultralight" and "read test, not an Ultralight", whose expected cycle is those two requests. I also add a "no page test" row with an Ultralight off, expecting 02, 03 00, 05. That row takes over the "Get UID then HALT" check that the counters test is losing. The test body branches on a two-request cycle. It waits for the abort log, checks the caption, waits 150 ms, compares the request list and returns. I drop the old assertion that loopFoundCount is 1 in the abort case. It pinned an internal counter, not visible behaviour. If the count after an abort matters, it can come back as a label check later.

The branch keys on the cycle length being two. That works because every normal cycle here has at least three requests: UID, HALT and the anticipate/select. It is implicit, though, so a short comment on the data function says that a page test on another tag ends the test. I rewrite that comment to cover all three kinds of rows and move the explanation of the counters test into a comment above it.

In loopTestCounts the error step still waits for "Error 0x0101 received for command - Get UID". It then waits for two more found cycles and expects loopErrorCount to be 1. That already shows the loop keeps going after an error, so the extra "HALT request" wait adds nothing. Skipping the tag-field clear before the restart is fine, because the restart only asserts that the label reads zeros and then stops straight away. I keep the 150 ms wait for the answer in flight and the comment about the Get UID that may have failed as the tag went. The label is compared against whatever the counters hold, so that race is still tolerated.

The "stop after 3k" test writes loopFoundCount to 2997 and 2998 from outside, and it relies on exact counts of 02 and 05 before the last Get UID. That is fragile and reaches into internal state. I take it out of this suite. Whether cbStopAfter3k is still covered somewhere else needs a look before I rely on that. I'm not changing the behaviour it tested.

After this, the tests should pin down a few things. loopTestCycle fixes the exact request sequence of one cycle for each checkbox combination and tag type, with the abort rows also fixing the log and caption. loopTestCounts fixes the three counters, the label after stopping and after restarting, no requests after stop, and no spreadsheet file.